Today the sound port picked in the Settings menu is written to the stored settings only when the driver closes, usually at exit. If the program crashes after the user picks a port, the next start falls back to whatever was stored before, and the choice is lost. The choice should reach the stored settings the moment it is made, so that a crash afterwards does not undo it.

At present `IAudioInOut::Close` is the only place that writes "AudioPort". It looks up `AudioPortName(GetType())`, writes it if the name is not empty, and then deletes the driver. Choosing a port from the menu therefore probably only swaps drivers in memory, and the setting on disk keeps the old value until a clean shutdown. I split the writing part out of `Close` into `StorePort`, which `Close` keeps calling, so the shutdown path behaves as before. The menu handler then calls `StorePort` once the newly chosen driver is in place. Writing from the old driver's `Close` during the swap would store the port being left, so the write has to come from the new driver. The empty-name check carries over, so a type with no port name still writes nothing.

The test starts the machine with "AudioPort" already set to "MultiMedia" and asserts that the running driver is a `TMultiMedia`. It then deletes the setting and checks that the stored value reads "(none)", so that any later value must come from the menu action. Finally it sends `cmd::kPortSoundcard` and expects the stored value to equal `AudioPortName(kAudioMultiMedia)` at once, with no close or exit in between.